Case conversion in the rename rules is slower than it needs to be for names in plain ASCII, which most names are. It should be faster there, with identical results for every other character, including characters listed for capitalising after them.

Today `CapsAfter::contains` runs `std::find` over `m_chars` for every character of the stem. `mapped` always goes through the full Unicode tables, and output is built by appending to a reserved `QString`. I plan to split `CapsAfter` in two. Entries below 128 go into a two-word bitmask, one bit each, and all other entries stay in the vector. `mapped` also gets a direct ASCII branch. Keeping the vector for non-ASCII entries avoids a large table and keeps the handling of single-character entries exactly as it is.

The risk is the split. An entry at 128 or above must still reach the vector and still be found. The existing rows cover an entry beyond 16 bits (a surrogate pair) but no entry that is a single UTF-16 unit above ASCII. So I add a row with `é` as the entry. "aébé" must become "AéBé": the first letter is raised, the letter after the first `é` is raised, and each `é` is left alone because neither `a` nor `b` is an entry.